When a window's page reloads, navigates away or closes, HTTP requests that its document started through the http plugin keep running. Nobody is left to receive their results, and they hold connections and work for nothing. Requests a document makes should end when that document does, so each request has to be tied to the window that issued it.

Right now PlatformCommands::run hands the http plugin only the command, name, args, scopes and respond callback. PlatformCommands::http calls client.fetch with the request and a scope-check lambda, so the HttpClient has no record of which window a request came from. When a document goes away, nothing can pick out its requests to stop them. The Caller already carries window_label and already reaches run, and window() takes it. So I will pass the caller into http as well and give caller.window_label to fetch as the owner.

The interface side has to change too. InvokeTarget gets a document_gone hook, and CommandRouter forwards it to both the platform commands and the host commands. PlatformCommands::document_gone calls services_.http.cancel_owner with the label. HttpClient::fetch needs a third parameter for the owner, and I still need to check how cancel_owner treats requests that are mid-flight or whose fetch_send comes later. The shell also has to call document_gone on a reload or a navigation, not only when a window closes. A test should start a fetch from a window, signal document_gone for that window's label, and check that the request is cancelled while a fetch from another window keeps running.